Building the search's line indexes over large dictionary text files takes too long. Today the only way to get line positions from an in-memory text is to split it into line views first, which is slow on big files. The search needs byte offsets and lengths for every line, found by the same LF/CR/CR LF rule, and computed quickly.

Today splitLines walks the text and returns a vector of string_views, one per line, ending a line at LF, CR or CR LF, with a final line end adding no extra line. A file index only needs each line's byte offset and length, so going through splitLines means building a view vector and then converting it, and the general CR-aware scan is slower than necessary. Most dictionary files probably use plain LF.

So I'll add a function that fills a uint64_t start vector and a uint32_t length vector. First, one memchr over the whole text for '\r'. If there is none, I step through the text with memchr for '\n', one call per line. That matches splitLines: an empty text gives no lines, and a trailing LF gives no extra empty line, because the loop stops once start reaches n. If a CR is present, I just convert splitLines' output to offsets, so the CR rules stay in one place. Lengths are cast to uint32_t, so a line over 4 GiB would not fit. Tests should check that, for both LF-only and mixed texts, the result equals splitLines in offsets and lengths: empty text, a trailing newline, consecutive empty lines, CR LF, and lone CR.